The profit list model can only be filled from a base::Value tree. The request core reads answers as a kept parsed document, so profit answers must first be turned into a Value. I want the profit list, and each of its entries, to fill directly from the document's root as well. The observable results should match the Value path exactly.

Today ProfitListItem::setProfitEntity takes only a base::Value. It copies "allmoney", "paidmoney" and "nopaymoney" when present. It builds profitArray_ from dict["income_data"] through ProfitEntity::setProfitItem, which is also Value-only. HomeItem, DmItem, NewsItem and CommentItem are moving to one pattern: a private templated fill over the source type, with a public overload for base::Value and one for simdjson::dom::element. The texts are copied in both cases, so the lists no longer keep the document alive. I'll follow that pattern here instead of adding a separate document setter, so both sources share one body. ProfitEntity needs the element overload too, so the list builder can call it per entry.

The header gains a second setProfitEntity overload and a private template fill. The doc comment keeps the contract: profitArray always becomes a list, empty unless "income_data" is an array, even when the key is missing. With member lookup, the missing-key case needs an explicit emplace of an empty list. Tests should check that a Value and an equivalent document give identical fields and entries. They should also cover a missing key and a non-array "income_data", which must both give an empty list.